The encoder we launch as a child process uses noticeably more memory than it should. At 1080p it holds about 12 MB extra because its frame buffers get transparent huge pages, and each 2 MB page stays resident in full. Encoding is no faster for it. Children we start should run without transparent huge pages so this memory is not wasted.

StartProcess builds the argv array and hands it, along with file actions and attributes, to posix_spawnp. The child inherits the parent's process state and makes its own huge-page requests. x264 in the encoder asks for transparent huge pages for its frame buffers, and each page it is granted stays resident as a whole 2 MB. I cannot change how x264 allocates, and posix_spawn attributes have no option for this. PR_SET_THP_DISABLE, though, is inherited across fork and survives exec. So the simplest approach is to set it once on our own process just before spawning. Every later child then starts with it already set. It also applies to this program, which is acceptable because we request no huge pages ourselves.

I wrap the prctl call in std::call_once so that concurrent StartProcess calls set it only once, and I ignore its return value, since an older kernel that rejects it should not stop the spawn. A test should run cat on /proc/self/status through RunProcess and check for "THP_enabled:\t0". If the kernel does not report that field, the test should skip.